With an odd number of subjects, the default pairing points the last subject at a partner that does not exist. Removing subjects can also leave a pair pointing at a deleted one. Users need a way to say a subject has no partner, entered as "none" in "Pair with", and the page should explain what that means for the run.

Today Validate rejects any Partner below 0, at or above n, or equal to the subject's own index. That means -1 counts as a bad cell, and the BadCellChangesNothing test has a "partner -1" case to prove it is refused. RefreshPairs gives subject i the partner i + 1 whenever i is even. For the last subject of an odd count, that is an index past the end. The fix is to make -1 mean "no partner" and name it kNoPartner. RefreshPairs and SizeSubjects assign it in place of a missing index, Validate lets it through, and the grid shows and accepts "none" (or 0).

Using -1 is simpler than adding a separate flag, because Partner + 1 already shows as 0. The cost is that -1 can no longer be the bad-value case in the test. It has to become -2 so that other negative values are still shown to be refused and to change nothing. A separate test should check that -1 now passes Validate, that an odd count gives its last subject no partner, and that the note describes unpaired subjects under TSD and RSD.